The asset build tool writes sounds, textures, models and layouts, but it does not produce icons. The game needs its icon data packed by the same build step, with the same per-part timing, so that icons ship alongside the other assets without a separate manual step.

Right now main walks a fixed table of parts. Each entry pairs a name with a writer function that takes the output path string. The four writers are md::WriteSounds, md::WriteTextures, md::WriteModels and md::WriteLayouts. For each part the loop records a steady_clock start time and builds a timing string, so any new writer that follows the same void(const std::string&) signature gets timed and reported for free. The simplest fit is to add an icons writer in its own mdicon header, next to the other md* headers, and append one entry to the parts table. Adding a separate call outside the loop would skip the timing and break the pattern.

Icons go last, so the order of the existing four parts and their output stays the same. That matters if icons depend on textures or layouts already being written, which I still need to check. The md::WriteIcons implementation also has to exist and be linked into the build. A test should confirm that running the tool produces the icon output and that the timing line includes "icons".